The incremental build now has a link check, but the differential test that compares incremental rebuilds with full builds never turns it on. Its random pages have no links, anchors or image srcsets, so nothing confirms that pages found up to date report the same broken links as freshly compiled ones. The test should enable link checking, generate pages with good and broken local links, and fail whenever the two builds report different broken links.

The differential test builds a random site two ways, once incrementally and once from scratch, and compares failure lines and status. Its options set programVersion, excludes and jobs but leave checkLinks off. Its random content is preprocessor directives and plain text. That leaves the new path untested. That path decodes stored links for pages found up to date in begin(), recompiles pages whose record has no links, and reads links back from the output after a compile. BuildReport::brokenLinks promises the same result whether a page was compiled or found up to date, and this test is the natural place to hold the build to that promise.

I will set checkLinks in the options and add a comparison in Differential's check. It joins each outcome's report.brokenLinks lines, indented, and reports both sides when they differ. Comparing whole lines means file names, line numbers and order all have to match, not just the count. For content, I will add page lines that cover several cases. One is a same-page anchor that exists, and another is an anchor on a sibling page that may or may not exist. The rest are a root-relative link into sub/, an img srcset with a descriptor mixing a missing and an existing image, a link whose case differs from the real file, and a plain page link. In the include texts I will add a parent-relative link, so a link's reported line can come from an included file whose contents change between runs. The idle rerun check stays as it is.